The "Найти" button on the scales page finds nothing today. There is only a placeholder search hook that nothing fills, so the network and serial-port discovery of scales never runs. Pressing "Найти" should search the local networks and the open COM ports for scales, report its progress in the status bar, merge what it finds into the scales table, and show a network error if one occurs. Closing the window during a search should end the search and close promptly rather than hang. Window tests must never touch the real machine's networks or ports.

Right now ScalesPage keeps a ScaleSearch std::function that SetScaleSearch may set. When it is empty, ButtonScalesFindClick runs nothing and `found` stays empty. When it is set, it runs through RunOffWindowThread, and status text comes back via OnWindowThread. Nothing in production ever sets it, so "Найти" is dead. The discovery already exists as TScalesThread, driven by DiscoverySeams (interfaceList, broadcast, probeSerial), so I want the page to own that thread and not take an opaque callback. SetScaleSearch will take the seams and a local-IP function instead. Unless a test has already supplied them, the first search builds DiscoverySeams::System from the serial port overrides in the settings, plus GetLocalIp. The thread is created once and lives as long as the page.

While the worker searches, I run a local QEventLoop that quits on SearchFinished, and status updates arrive through SearchStatusChanged. Because the loop is nested, the window can get a close event mid-search. The main form refuses to close while busy, so I add EndSearchForClose. It sets m_searchEnded, calls End on the thread, quits the loop and returns true. closeEvent then queues a second close, which should succeed once "Найти" has released its busy hold. After the loop returns, if the search was ended, or if it is still marked requested (the loop was left because the application quit), I end the thread, unlock the page and drop the results. Otherwise I take Results and NetworkError, merge the results, run the check, and only then show the network error, so the check's own status texts don't cover it.

The test window base must inject seams that return nothing, with a fixed 127.0.0.1 address. Tests should pin down three things: an empty search leaves the table alone, a found scale gets merged, and closing during a search drops the results and closes the window.